The frame command tests check a graphic control extension's disposal method against bare integers such as 2 and 3. They also set a dialog answer's disposal from an integer. A reader has to remember that 2 means "restore to background" and 3 means "restore to previous". Disposal is now a named enumeration, TGIFDisposal, with values such as dmBackground and dmPrevious, so integer comparisons no longer match how the value is typed. These tests should state the disposal they expect by name, so that they keep compiling against the typed API and can be read without decoding numbers.

In these tests the disposal expectations are raw numbers. After setting a transparent colour, the test expects the new extension's disposal to be 2. The global properties test feeds the fake dialog a disposal of 3. It then expects every frame that has an extension to carry 3, and the bare frame's extension not to. Those numbers only mean something if you already know the GIF disposal codes. The neighbouring tests have moved to `TGIFDisposal` values (`dmNone`, `dmKeep`, `dmBackground`, `dmPrevious`), and where a test table still holds numbers they convert them through `disposalFromValue`. Comparing an enum against an int will probably stop compiling if the type is a scoped enum, or at least reads inconsistently. This file has to follow suit.

The fix is to name the values directly: 2 becomes `TGIFDisposal::dmBackground` and 3 becomes `TGIFDisposal::dmPrevious`. That covers the `EXPECT_EQ`/`EXPECT_NE` checks and the `answer.disposal` assignment. I could route the old integers through `disposalFromValue` instead, which keeps the diff tiny. But that helper suits data tables where the number comes from elsewhere. Here the constants are written by hand, so the name is clearer and documents intent. The `answer.disposal` field presumably now holds the enum type, which is worth confirming in the fake dialog support. If it is still an int, the assignment would need a conversion instead.

No behaviour changes. The tests should still pin that setting a transparent colour creates an extension with background disposal. They should also pin that global properties push `dmPrevious` to every frame with an extension, and that the bare frame's new extension does not pick it up. The `EXPECT_NE` against `dmPrevious` needs the enum to be comparable and printable by gtest, which the other tests already rely on.